The snapping of a dragged window edge to the tile grid is only checked at the controller level, using hand-set border and caption sizes and a long list of numeric codes. The main-window test checks just one drag, from the right side. The behaviour users see should be covered through the real window instead. Dragging any side or corner should snap the size to whole tiles and keep the opposite edge still. Dragging the top or bottom should not snap. One test in one place should say this plainly.

Today the MainWindow test calls Resizing once with WMSZ_RIGHT and checks that x2 comes out at the left edge plus two tiles of content plus the frame overhead, taken as frameGeometry width minus TC width. The controller test in the other file runs five drag codes through logic->Resizing. It does so against a fake state with BorderWidth and CaptionHeight forced, and derives the expected sizes from twip arithmetic. That duplicates the snapping rule in the test and ties it to bare codes like 2, 7, 4, 5 and 3. I want to move that coverage into the window test and drop it from the controller test, renaming that test so it no longer claims to check snapping.

In the window test I'll start every drag from a fixed rectangle, 100,100 to 700,400. I'll do one right-side drag to learn the snapped width and height, and check that width against twice the tile width plus the frame overhead. Then I'll use those to state the corners exactly. Bottom-left keeps the right edge at 700 and the top at 100. Top-left keeps the right edge at 700 and the bottom at 400. Top-right keeps the left edge at 100 and the bottom at 400. A top drag leaves the rectangle untouched. Using the named formevents constants keeps the test readable. Taking the height from the real window avoids guessing caption sizes. The hit variable stays for the NCHitTest check that follows.